The level-opening fuzzer only drives a battle from a fresh level with held keys. It never plays back or records a demo, never types characters, and never loads or saves the battle's state. So the demo reader, demo recording, the demo check and the state keys go unfuzzed, even though each of them parses untrusted level text. The fuzzer should cover those paths too, and every one of them must step and close cleanly.

Right now the fuzzer enciphers the input as a level file and builds a BattleField with demoMode left at its default. It then steps 60 ticks with the seven keys taken from the input bytes, calls State(), and stops. That leaves a lot of input-driven code unreached. A playback demo reads recorded keys, Tower timers, Trap and turret values, robot turns, drops and bonuses from the same config. Recording writes that data out. BattleField::DemoFault checks a file before playback, and LoadState/SaveState read and write the battle state keys. OnChar typing is never exercised either.

I'll pick the mode from the input size so that one corpus covers all three without spending input bytes: odd length plays back, a length divisible by 4 records, and anything else is off. I call DemoFault on the enciphered file every time and ignore its result. The point is only that the check itself can't crash on any text; the headless tool, by contrast, treats a fault as fatal. After construction I apply LoadState with the same level config. Each tick also feeds the held byte to OnChar, and I raise the loop to 90 ticks so playback gets further. At the end I call SaveState and SaveDemo into a scratch OConfig, so the writing paths also run on whatever state the fuzz left behind. The header comment has to describe all of this.